Saving a record to the storage file gives the caller no sign of whether it worked. When the disk runs out or the write fails partway, the old file is left in place, but the caller cannot tell the save did not happen. Callers need a success or failure result.

Today CQuorvanStorage::WriteRecord returns void. It opens the file, calls the inner WriteRecord, and discards its result with a (void) cast. Then Close calls CloseMultiRecordFile, which is where the save really happens, and throws that result away too. A refused record and a failed save both look the same as success. I'll make Close return the save result, and 1 when nothing is open. WriteRecord returns 1 only when both the inner write and the save return 1, and 0 when Open fails. Marking it [[nodiscard]] keeps callers from ignoring the result.

Close is also part of the file interface. That means every implementation, including the zip member file, the memory file and the test doubles, has to return an int. Read-only files just return 1. ReadRecord, DeleteRecord, IsRecordEmpty and GetRecordName still ignore Close's result. For reads there is nothing to save. DeleteRecord's result stays ignored for now. The tests should assert that normal writes return 1. They should also assert that a write through the short-disk storage returns 0 for every budget, in both silent and reported modes, while the file on disk keeps its earlier bytes.